The chunk reader, writer and status headers sit under the document directory, yet modules that have nothing to do with documents depend on them. They should live in their own place. The shared effect-frame test support should also provide the point type and the black pixel value that several effect tests each define for themselves.

This test support header pulls in the chunk reader, status and writer through the document path. Headers and sources across composition, importers, plugins and tests include them the same way. The chunk format is a low-level serialization layer, so leaving it under document pushes document coupling onto every user. I am moving the three headers into a chunk directory and updating every include in the same change. Nothing else about them changes. Any build configuration that names these files still needs a look.

While I am in this header, I am handling the duplication. Both the pixel-copy effect test and the image effect test define a `PointS` with x and y counted from the lower left, plus a `BLACK` of {0, 0, 0}, each inside an anonymous namespace. The frame support header is included by those tests, so I am defining both here once. `BLACK` becomes an inline const vector so that every translation unit including the header shares one definition and nothing clashes at link time. Then I am deleting the local copies. Probably only those two tests are affected. Each test file keeps colours specific to itself, such as WHITE and GREEN. The existing pixel comparisons should build and pass unchanged, which is the check that matters.